The header comments for Build and Refresh no longer match what these calls do. Build's comment leaves out some of the options it rejects. Refresh's comment describes `changed` vaguely: it says records are "added", says nothing of undeleted ones, and gives no order or de-duplication. Callers need an exact contract so they can pair `before` entries with record indices.

As the comment reads today, Build returns -1 for out-of-range neighbours or minNeighbours, or for a negative radius, floor or gain. The options now also carry a factor and a thread count, and a negative one is rejected too. The companion header says Rank runs on CheckOptions::threads, so the comment should list factor and thread count among the invalid inputs. For Refresh, the comment says appended records are "added to `changed`" and that indices "outside the set" are ignored. Neither says what happens to duplicates or in what order records come back. The behaviour I want to document is this: `changed` is replaced by the records actually brought in step. Each appears once, the listed ones in increasing order and then the appended ones. Out-of-range indices are judged against the copy, not against the live set.

I also add undeleted to the kinds of change, to match the companion file. The option of leaving `changed` as it is and appending to it would leave `before[i]` uncertain when a caller lists duplicates or out-of-range indices. Replacing it gives a clean one-to-one pairing. The implementation should probably be checked so that it sorts, de-duplicates and drops out-of-copy indices before filling `before`. Tests should cover the following: duplicate and unsorted input, an index beyond the copy, records appended after Build, the -1 return after compaction, and Build returning -1 for a negative factor or thread count.